Pane text loaded from a source file is a bare string. Whether it holds Shift-JIS or UTF-8 depends on the detected encoding, and nothing enforces that, so a caller can save or print it in the wrong form. Encodings and line ends are also plain ints, so out-of-range values pass through unnoticed. Detecting or loading a named pipe hangs waiting for a writer.

The text should carry its form with it, and saving should convert from the other form when needed, counting characters that have no equivalent. Encodings and line ends should be real types, while the command line keeps its existing numbers. A pipe should be refused at once with an error.

Right now `LoadedTextSource::text` is a `std::string`. The rule for what it holds lives in a comment: Shift-JIS, or UTF-8 for a Unicode source. The command-line save path works out the form itself. It calls `IsUnicodeEncoding(*encoding)` and then chooses between `EncodeUnicodeSource` and `FormatConvertedText`. `SaveTextSource` takes a `string_view`, so it cannot tell which form it was given. `TextSourceKind` stores `int encoding` and `int lineEnd` using the `kEncoding…`/`kLineEnd…` constants. Detection reads through a small `CFileBlocks` class that calls `::open` with `O_RDONLY`. On a FIFO, that open blocks until something opens the pipe for writing.

I am making the form part of the type. The text becomes a variant of a Shift-JIS wrapper and a UTF-8 wrapper. A single function turns text plus a kind into file bytes. If the text's form does not match the kind, that function converts it first, and anything lost on the way counts as unmapped. `SaveTextSource` takes the variant, so callers stop choosing between `EncodeUnicodeSource` and `FormatConvertedText`. The CLI only has to wrap stdin according to the kind and read `saved.unmapped`. Keeping the string and adding a separate flag would fix nothing, because the flag and the bytes could still disagree. Encoding and line end become enum classes. `LineEndBytes` switches over every `LineEnd` case and falls back to CR LF for both `kCrLf` and `kNone`.

The command line and its JSON output still use the old numbers, so I need round-trip mappings in both directions. Valid encoding numbers are 0 to 9, excluding 3. Valid line-end numbers are -1 to 2. The CLI rejects anything else with "E must be 0, 1, 2 or 4 to 9" or "L must be -1, 0, 1 or 2". `detect` prints the numbers through these mappings instead of serializing the enums.

For the pipe, detection has to fail fast instead of blocking. I am replacing the block reader with a read path that goes through the shared file layer. I still need to check how that layer treats a non-regular file. The test pins the outcome: `DetectTextFile` returns nothing, and its error cause is `kAccessDenied`. `LoadTextSource` on the same pipe reports `kNotFound`.

In the existing tests, every `.text` comparison changes to go through a helper. The helper extracts the Shift-JIS alternative, and if the text was held as UTF-8 the test fails rather than comparing garbage. The enum spellings change throughout. The save test wraps its text in the Shift-JIS form.

New tests cover the conversion cases.
- UTF-8 "漢" and an emoji saved as EUC-JP with LF produce `\xB4\xC1\n?\n`, with one unmapped character.
- Shift-JIS "漢" saved as UTF-16LE with a BOM produces the BOM followed by `\x22\x6F`, with zero unmapped. Reusing the same counter shows the function sets the count rather than adding to it.
- A Shift-JIS text whose last byte is a lone `\x82`, saved as Shift-JIS, comes out byte for byte.

Another test walks numbers from -3 to 11. It checks exactly which ones map to an encoding or a line end, and that each mapped value converts back to the same number. The FIFO test creates a pipe with `mkfifo` and asserts on the error cause.